Several places in the program each carry their own hand-written loop for writing a whole buffer to a file descriptor. These loops differ in how they treat interrupted writes and how they report errors. The log appender should use one shared full-write routine, so that the behaviour is the same everywhere and the duplicated code goes away.

Today appendToLog opens the file and fstats it to make sure it is a regular file. It then runs its own loop over ::write. The loop retries on EINTR, advances the data pointer, and on a zero-byte or failed write it copies strerror(errno) into `why`. Other files keep nearly the same loop, and one of them does not even retry on EINTR. I am moving all of them onto zumo::writeAll. It takes a descriptor, a pointer and a std::size_t length, and it returns 0 on success or an errno value. Because it returns the error code, I take the message from that code rather than reading errno again after the call.

The signed qsizetype countdown goes away, and the byte count is cast to std::size_t once. The checks and messages around it stay the same. A non-regular file still never reaches the write, and the descriptor is still closed whatever the outcome. I need to include zumo/file_io.h here. A test should append to a regular file and check the bytes arrive. It should also check that a write failure fills `why` with the strerror text for the error the call returns, and that the result is false.